Several values in the master project are accepted today even though they break things later. A project name can hold a tab, begin with '-', be a Windows device name such as CON or NUL, or be too long for the files named after it. Numeric fields such as the SPS line-number start and length take any 32-bit number, including 0 and negative values. "Create Project Files" never checks the project type. On Windows, folder and file paths outside the ANSI code page pass, although the siblings' files are written in that code page. Every one of these should be refused up front, with a reason the user can act on.

Today `checkProjectInput` and `checkCreateInput` walk only the text fields, which `textFieldsOf` collects in section and grid-row order. `checkProjectInput` then runs a second loop over the whole field table just for the `Type` field, using `projectTypeRefusal`. `checkCreateInput` has no such loop, so a bad type reaches file creation. Plain `Number` fields are never checked against any rule. The only guard on them is `numberRefusal`, and it accepts anything that parses into an `int32`. `projectNameRefusal` trims the name, rejects it if empty, and on Windows checks the code page. `pathRefusal` checks only that a path holds legal characters and is absolute.

The field table now carries a `NumberRange` per field: types span the project type codes, columns run from 1, and CRS codes from 0, each up to the `int32` maximum. With that in place I want one walk over every field that is not a flag, and I want it in the same order as the grid. That means widening `textFieldsOf` into `checkedFieldsOf` and sending numbers and types through `fieldRefusal` as well. I choose this over keeping a second type loop and adding a third for numbers. Separate loops would report the wrong field first when the user has made several mistakes. They would also leave `checkCreateInput` to copy each loop again. `fieldRefusal` therefore takes the field and the project rather than a kind and a string reference. Text fields still get tidied in place, and Number and Type fields go to a new `rangeRefusal`. That function words the reason differently for a type ("one of the project types, codes …") than for a number. Because the tidy step changes the value, I capture the value as given first, through `givenValue`, so that the refusal quotes what the user typed. For numbers, `givenValue` is the decimal text.

`numberRefusal`, which parses typed input, gains a range parameter. A value that is out of range gets the same "must be a whole number from … to …" message as text that does not parse, with the field's own bounds. `projectTypeRefusal` goes away, and its callers elsewhere need to move to `rangeRefusal` or to the new `numberRefusal` signature. The header declarations and the include of the fields header have to follow.

For the name, I check in this order: empty, control character (anything below 0x20, or 0x7F), length above `maxProjectNameSize` in UTF-8 bytes, a leading '-', a Windows device name through `Utils::isReservedFileName` (which matches with or without an extension), and finally the code page. I count the length in bytes rather than characters, so the message says "fewer outside ASCII". `pathRefusal` gains the code-page check after the absolute-path check. Both messages share one constant.

One trap sits in `checkCreateInput`. The test for a joined-onto field that must be set calls `field->text(p)`, which only makes sense for text fields. It is reached only when `field->joinedOnto` is true, and in the table only the project folder has that flag. So numbers short-circuit before the call. I should keep that condition ordered as it is.

Tests should pin down several things. A name of exactly `maxProjectNameSize` bytes is accepted and one byte more is refused. A name with a tab inside it is refused. Names like "-x", "con" and "nul.txt" are refused. On Windows, a folder with a character outside the code page is refused. SPSLineNumStart set to 0 is refused with its range in the message, while a CRS code of 0 is accepted. An out-of-range type is now refused by `checkCreateInput`. When several fields are wrong, the first one in grid order is the one reported, and the reported value is the untrimmed input.